The simulation screen sources have drifted from the project's formatting style, and there is no way to see what the screens actually look like. Screen tests should save a picture of each screen when ORC_SCREENSHOT_DIR is set, and the sources should match the formatter's output.

In this header, the trailing comments on kListBack and kListTotals are padded out to the column used by the kSaveButton, kEntryExit and kResultsExit lines above. The kListBox line between them has no comment. That probably ends the formatter's alignment run, so it wants those last two comments aligned only with each other, two spaces after the code. I re-space just those comments rather than forcing a comment onto kListBox to keep one long column. That keeps the file stable under the formatter while I reformat the other screen sources and add the screenshot walk.

The constants' values stay exactly as they are. The new screenshot test clicks ui::kListBack to leave Form5, so "Command1" must still be the back button there. Nothing here needs a new test; the screen tests still compiling and passing is enough.